A KeyboardInterrupt, SystemExit or any other exception that is not an `Exception` gets lost when it is raised inside the profiler's own work for an event. This covers a plugin predicate, a plugin processor, the mapping check on a processor's result, and the save at an end-of-test marker. Today such an exception is reported like an ordinary event error and then dropped, so Ctrl-C during a profiled run can simply be ignored. Interrupts should reach the profiled program as if the profiler were not there. Ordinary errors should still be reported and dropped, and the recorded trace should stay consistent.

Right now `profile` returns void and promises never to fail. Errors on the event path go through `log_error` or, for the mapping check, `PyErr_WriteUnraisable`, which report them and move on, and `run_plugins` is void too. Since the hook can never return failure, nothing can propagate. An interrupt raised by Python code we call, such as a predicate, an `isinstance` check on a processor result, or `save_in_db`, is treated exactly like a buggy plugin. I need to tell the two kinds apart at each point where Python code runs, and carry an interrupt outward instead of swallowing it.

The plan is to widen the signatures rather than add a side flag. `log_error` becomes a `Status`: it still reports ordinary errors, but it returns an interrupt unreported, and it also returns one raised while reporting. `run_plugins` returns a `Status` and stops at the first interrupt. `profile` returns bool, where false means the exception is set for the interpreter to raise. In `push_frames`, a failed save should not throw away the records after its marker. I keep the first failure, let an interrupt replace an ordinary failure, buffer everything, and after an interrupt run no more saves. A stored flag that is checked later would leave the interrupt pending at the wrong time. The `fetch_interrupt` helper already splits errors the way I need.

The delicate part is the call-frame stack. When a return event fails, the interpreter raises the interrupt in that same frame at once. That frame then produces another return event, which is not a real second return, and popping it again would unbalance the stack. So I remember that frame in `interrupted_return_` as a plain address, or 0 when unset. One slot is enough for all threads, because no other thread runs in between under the interpreter lock. A cold `end_interrupted` path restores the exception and drops the event's records. With `keep_place` it keeps the frame's place on the stack, for the return whose real pop comes at the follow-up event. Probably call events should drop their records without this.

Separately, building the trace fails outright if the program has replaced `sys.argv` or filled it with odd items. Only an interrupt should fail there. A missing `sys.argv` or one that is not a list counts as empty, I iterate over a copy, and any unprintable item is shown by its type name. Tests should raise KeyboardInterrupt from a predicate on both call and return and check that the program sees it and that the stack stays balanced afterwards. They should also check that an ordinary `Exception` is still reported and dropped, that a failing save keeps the later records, and that a mangled `sys.argv` still lets the trace build.